Two mail test suites each carry their own copy of the code that opens the mail dialog from the main window, fills its fields and clicks "Envoyer". The copies already differ slightly, so fixes land in one and not the other. The wish is to have one shared way of driving the mail dialog that both suites use.

Right now each suite builds a ModalDriver inside MailWindow::Mail. The lambda ignores any modal that is not a CMailDlg, runs the caller's `edit` and clicks IDOK if the dialog is still visible, and Mail then clicks IDC_MAIL to bring the dialog up. One suite checks `driver.title` against "Envoi blague par mail" and has a `send` flag. The other suite has no flag and only returns `driver.ran`. Each also keeps a file-local SetField, and one keeps FieldText. These switch between QPlainTextEdit for IDC_MAIL_RECIPIENT and QLineEdit for every other field. I want all of this in the main window fixture, with CMailDlg forward-declared in its header.

The shared helper takes `send` and an optional title out-parameter. That lets the title check stay in the one suite that needs it, so the other suite does not take it on. It also records whether a CMailDlg actually appeared. So `driver.ran` on its own no longer counts as success when some other modal shows up. The field helpers get Mail-prefixed names so they don't clash with other fixture helpers. Existing tests such as cancelSendsNothing, valuesReachSettingsFile and refusedBeforeConnecting should pass unchanged. They are the evidence that both suites behave the same after the move.